The push channel's WebSocket client accepts incoming messages of any size. Qt will buffer up to about 2 GiB before handing a message on, even though a settings notification is only a few hundred bytes. Oversized messages from a device should be cut off. The link should then be reported as a failure, not as the device's own close, so that it gets opened again.

At present the client leaves the socket at Qt's defaults. A misbehaving device can make us hold a huge message in memory before textMessageReceived fires. I plan to cap both the incoming message size and the incoming frame size on m_socket at a small limit. I'll use 64 KiB, which leaves plenty of room over a few-hundred-byte notification. When the cap is exceeded, Qt closes the link with close code 1009 (CloseCodeTooMuchData) and reports no error. onDisconnected would then treat it like the device closing the channel, and upstream that now means "login required", with no retry.

So I'll add a failure code built from the WebSocketClient facility and CloseCodeTooMuchData, next to the handshake codes. I'll document it in the header's list of error codes. In onDisconnected, when we are not closing ourselves, no error has been reported yet, and closeCode() is 1009, I'll log it and emit errored with that code. This marks the session as failed. The queued closed-by-peer handling checks hasFailed and should then ignore it. A test should send a message of about 70k and expect exactly that one error code, not an empty error list like a plain close.